The name of Varnook's own provenance frame, "VarnookProvenance", lives only inside the provenance reader. Because of that, the tag step cannot tell that frame apart from any other TXXX frame, so it may carry a source's provenance into a new MP3 output. It should be defined once, where both steps can use it.

Today the provenance code defines its own kFrameDescription, "VarnookProvenance", and its own kChunkId, 'vrkp', in an anonymous namespace. Nothing else in the project can refer to them. The tag step copies TXXX frames from a source, and it should probably drop the provenance frame so that the provenance step writes the only one. To do that it needs the same name, and a second literal could drift from the first. The ID3v2 header file is already shared by the readers that step over a tag or look up one frame in it, so I put kProvenanceFrameDescription there next to the header offsets. I add string_view to its includes and note in the file's opening comment that it now also names our frame. The WAV chunk identifier moves to the WAV layout header in the same way, as kProvenanceId.

In the provenance reader, FrameValue then compares against the shared constant, and the local definitions go. The tag step still needs a look to make it skip a TXXX frame whose description matches. A test should check that an MP3 source that already carries provenance produces an output with exactly one such frame, holding the new run's text.